When the modal hook exits by throwing, AfxCallModalHook leaves the window it registered in the list of hooked windows. That stale entry outlives the modal call. The entry for a counted modal request should come off the list however the hook returns.

Today AfxCallModalHook pushes the dialog's or file dialog's widget onto HookedWindows under g_hookMutex for every request that is not Help. It then calls hook(request) without holding the lock, and only afterwards erases the last element. If the hook throws, that erase never runs, and the list keeps a window whose modal call is over. I could wrap the call in a try/catch and rethrow. A small local guard is cleaner, though. It pushes in its constructor and pops in its destructor, both only when the request is counted, so cleanup runs on normal return and during unwinding alike.

Popping the back is still correct for nested modal calls, because they unwind in reverse order. The guard keeps the lock out of the hook call, as now, so a nested call can still take the mutex. A test should use a hook that throws for a Dialog request and check that the hooked-window count returns to its earlier value. It should also check that a Help request never touches the list.